The frame splitter silently throws away any run between two 7E flags that is too short to be a frame, such as the tail of a frame whose start was missed followed by stray bytes. That decision belongs to the frame acceptance step, so short runs with content should be handed on and rejected there like any other bad input. A bare 7E 7E and over-long runs still need not come out. Splitting should stay the same however reads cut the stream. The hot path also wastes work: each frame costs extra copying, and widening a position report always reallocates it.

Today dealByte7E walks a read, finds each flag with memchr, and carries an unfinished frame in the reassembly buffer between reads. It applies two rules. If the bytes held from the start flag pass ReassemblyCap, the frame is dropped and the next flag starts a new one. If held + 1 is under MinimumFrameSize, the run is also dropped, and its closing flag becomes the next start flag. So in a run like 7E aa bb 7E, the stray bytes vanish inside the splitter and never reach unescapeMessage(), which is where the rest of the bad input is judged and rejected.

I want the splitter to only cut, not judge. A short run that has anything between its flags (held > 1) should be appended as a frame, and its closing flag should still be handed on as the next start, so the resync behaviour stays the same. A bare 7E 7E has held of 1, so it still produces nothing, because the second flag alone is the start of what follows. The cap rule stays as it is, since an overlong run has no end flag to hand on and could grow without bound. Both rules still depend only on the byte stream, so the cut-independence property is kept. The comment above the function and the declaration comment need to say that short runs may come out and that unescapeMessage() rejects them.

For the copying, I make every emitted frame go through one helper. It allocates once, with the buffered prefix plus this read's bytes from mark to the end flag, and with two spare bytes of capacity. That merges the two branches that exist today (a direct QByteArray from the read, or a manual two-memcpy join), and the short-run path can use it too. The helper empties reassembly by assigning a fresh QByteArray, and I use the same form on the cap and short-run paths, so all three drop the buffer the same way.

widenPositionReport currently builds a new array two bytes longer, copies the first 13 bytes, writes the widened properties at 3 and 4, puts zeros at 13 and 14, and copies the rest. With spare capacity in place, I can resize by 2, memmove everything from offset 13 up to offset 15 (the ranges overlap, so it must be memmove), and then write the same four bytes. If the frame has no room, or is shared, resize detaches or grows, so it costs one copy, never more. The size check before this presumably keeps size at least 13, but that needs a look. I also add a cheap check: when the byte at pos is already a flag, I skip memchr, since back-to-back frames are the common case. Elsewhere TerminalFrame::fromBytes now takes its argument by value and moves it in, so a frame coming from the splitter is not copied again when it is wrapped.

Edge cases: a short run split across reads has its prefix in reassembly, and held counts it, so the emitted bytes are the same as for an unsplit read. The first frame of a read starts at data, and mark updates correctly after a short run, so the next frame begins at the handed-on flag.

Tests: splitterCases must now expect 7E aa bb 7E ahead of b for the missed-start tail, and 7E 01 02 03 7E ahead of b for the short-run row. The noise test can no longer assert a minimum size. Instead every frame should be longer than 2 and begin and end with 7E, and the cut-every-7-bytes and random-cut comparisons must still match the whole-stream split. A widening test that checks the same bytes come out would be worth having, and if possible it should also check that the data pointer does not change for a frame that came from the splitter.